The instrument gauges keep their own copies of the image and mouse flag constants and of the icon, needle and overlay element builders, while the panel gauges already provide equivalent ones. The two sets differ in argument order, so code reads inconsistently and any fix to one copy must be made twice. I want the instruments to use the panels' flags and builders and to drop their private duplicates. Every gauge must produce exactly the same element definitions as it does now: same bitmaps, positions, pivots, picture counts, flags and callbacks.

Today the instruments header defines kImage, kLit, kLeftRepeat and kBothRepeat, plus inline Icon, Needle and Overlay builders. Icon takes the picture count before the callback. Needle takes both pivot coordinates before the callback and always ORs in sdk::kImageNoRotation. The panels namespace, reached through flight/panel_gauges.h, seems to have its own versions. Its Icon takes the callback first and the picture count after. Its needle builder is probably KnobNeedle, with the callback placed before pivotX and pivotY. Holding two parallel sets is the real problem. They can drift apart, and the differing parameter orders make the files hard to read side by side.

I plan to include the panels header, pull the shared names in with using-declarations, and delete the local definitions. I keep kPanelLit and kPushButton local because the panels don't have them. kPanelLit is built from kImage, so it now depends on the panels' kImage. The other option is to make the panels call the instruments' builders. Either way one side has to reorder its arguments. The panels are the broader owner, though, so having the instruments depend on them is the more natural direction.

Every call site in this file and its sibling instrument files must be reordered. That covers the Icon calls in the VBE, AZS and UVID gauges and the Digit helper, along with VbeDef's optional needle and AltimeterNeedle. For Icon the reorder is checked by types, since a uint32_t count and a callback pointer cannot silently trade places. For the needle the two pivots are both int32_t, so the compiler would not catch a swap of pivotX and pivotY. I have to carry them over in their existing order, for example 5, 120 for the VBE needle and 5, 100 for the altimeter. AltimeterNeedle still sets failure = true on the returned definition after building it, and that keeps working unchanged.

Some assumptions still need checking against the panels header. The panels' kImage and kLit must carry the same bits as the local ones, which are transparency plus erase, with bright added for lit. Their default flags for Icon and Overlay must be kImage. Their needle builder must add kImageNoRotation the way the local Needle does, or every instrument needle would start rotating its bitmap differently. Overlay is called here with only a bitmap, so its defaults for x, y and flags must match the old zeros and kImage. The kind values must also match: icon, needle and static.

A good test builds a few representative gauge definitions, such as VbeDef with the needle, the AZS switch and the UVID flag. It then compares each element's kind, bitmap, x, y, pivotX, pivotY, flags, pictures and callback against the values the old builders produced. In particular it should check that needle flags still include kImageNoRotation and that the pivot order is preserved.